The character-scan benchmark measures GB18030, UTF-8 and ASCII text but skips UTF-16LE novels, so a regression in scanning that encoding would go unnoticed. It also keeps its own copy of the job's read-buffer size, which can drift from the engine's real value. Please cover UTF-16LE and keep the sizes in sync.

The benchmark hard-codes textSize as 128 << 10 and notes it as "the job's reading buffer". That duplicates a value the engine owns. If the engine changes its read buffer, the benchmark quietly measures a different feed size from what jobs actually see. I'd rather take the size from the engine's limits header and cast it to std::int64_t for the benchmark's counters. That is better than keeping the literal and trusting the comment. The "256 MiB in all" comment on feeds only holds while the buffer is 128 KiB, so it is worth rechecking if the shared value ever moves.

For coverage, registerCases pairs TextKind values with SourceEncoding values. I'm adding a utf16leNovel text read as utf16le, with no suffix, matching the other native-encoding cases. That probably depends on the novel-text helper offering a UTF-16LE generator and on the scanner accepting utf16le. Both need a look. The generated text should be an even number of bytes so no code unit gets split at the buffer end.